When an .xz (or .zst) archive is itself nested inside another compressed archive, listing it, reading its member stats or opening its member can fail. The outer layer is now decoded as a streaming view that may not know its size yet, and these formats need the size up front. Nested xz/zst content should work again, as it did before views.

In archive_xz, list_members (when no reader is supplied), get_member_stats and open_member all get the archive through filesystem::g_open. For a path inside another archive, that probably now returns a decoded view whose size is not known until it has been read through. xz_content_size and decode_to_new_file need that size, because the xz index and footer sit at the end of the stream. The zst code has the same pattern with zstd_declared_size, so I fix both the same way.

I would rather not teach every format to cope with an unknown size. I'm adding a static helper on archive_impl, open_sized_archive, next to open_archive. It opens through open_archive, and only when the result is a decoded_view reporting unknown_size does it read the whole thing into memory with read_to_memory. Plain files and views whose size is already known stay unbuffered, so the cost falls only on the nested case, as before views. A reader passed into list_members is left alone; that path still needs a look. A test should open and list an .xz nested in a .gz without a known size and check the member's size and content. It should also confirm that a plain on-disk .xz still opens without buffering.